The exchange-rate feed parser takes whatever the feed's time attribute says and keeps it as the rates' date. A malformed or impossible value, such as "2024-13-40" or free text, then flows into the stored rates as if it were a real date. Only a genuine calendar date in yyyy-MM-dd form should count as the feed date. Anything else must not be taken as valid.

Right now didStartElement copies the time attribute straight into date whenever it is non-empty. Nothing checks its shape or whether the day exists. I want a static check on MyParser that the storing side can call too. The rate-storing code should refuse the whole feed, with a warning, when a record's date fails it. In the parser, a bad time becomes an empty date rather than being kept. An empty date is probably also rejected downstream, since it fails the same check.

The check requires exactly ten characters with dashes at positions 4 and 7. It reads the three numeric fields digit by digit, and any non-digit yields -1 and rejection. I avoid from_chars and stoi here because they would accept signs or leading whitespace. Calendar validity, meaning months 1 to 12 and days that fit the month, including February 29 only in leap years, comes from std::chrono::year_month_day::ok(). That needs <chrono>, and saves writing leap-year rules by hand. Tests should pin down these cases: a valid date; month 13 and day 00; 2023-02-29 against 2024-02-29; wrong length; wrong separators; and a non-digit inside a field.